Parts of the string-cipher source don't follow the project's formatting style. Some long calls, such as the EVP_DecodeBlock call in decode_base64, wrap at the argument list. Short boolean conditions in encrypt_string's error check are split over more lines than they need. The file should be reformatted to the project style so that later diffs stay clean and consistent with the rest of the tree. Behaviour must not change.

The code in this file is correct, but its layout differs from the formatter's output used elsewhere. In decode_base64, the EVP_DecodeBlock call breaks after its first arguments and aligns the rest under the opening parenthesis. The preferred form breaks after the equals sign and keeps the whole call on one indented line. In encrypt_string, the EVP_EncryptFinal_ex check and the check that len + fin equals plain.size() sit on separate lines even though they fit together. The column limit appears wider than these wraps assume. This is the same style pass being applied to the test and server sources: GNU-style braces for blocks, and case labels and their statements on separate lines in switches.

I only move tokens and whitespace. The order of the || operands in the encryption guard stays the same, so short-circuiting and the "string cipher: encryption failed" throw behave exactly as before. The same goes for the n < 0 and pad checks after decoding. No new test is needed. The existing round-trip test, which covers empty-adjacent, UTF-8, embedded-NUL and 5000-byte inputs, should keep passing unchanged and confirms nothing semantic shifted.